Several file-manager test files each carry their own private helper that builds the text of a shortcut file: the "[SHORTCUT]" mark, the comment line, then type, object, path and parameters, each ending in CRLF. The copies differ in which fields they accept and what they fill in by default, so the format is spelled out three times and can drift. I want one shared test helper that every test uses, producing exactly the bytes the tests produce today, so the shortcut format is written down once. Nothing the tests check should change.

In this properties test file, the local `Shortcut(type, object, work, parameters = "")` concatenates "[SHORTCUT]\r\n//link: type, object-name, path, parameters\r\n" with the four fields, each followed by "\r\n". The item-properties tests have their own `Shortcut(type, object = "C:\\x\\")` that hard-codes the path as "C:\\" and leaves the parameters empty. The folder-listing tests have a third one taking only the type, with the object fixed at "C:\\x\\" and the path at "C:\\". All three describe the same file layout, which the shortcut reader in the file manager parses, so a change to that layout would mean editing three places and hoping they stay in step.

I'll put one function in a shared test header under `brenvik::testing` and have all three files include it. Its parameters have to cover every existing call: type is always given; object defaults to "C:\\x\\"; path defaults to "C:\\"; parameters default to empty. With those defaults, `ShortcutFileText("APP")` gives exactly the bytes the folder-listing helper gave, `ShortcutFileText("QOR", "editor")` matches the item-properties helper, and every call in this file passes at least three arguments, so it never touches the object or path defaults. I prefer this to keeping the richest local helper and copying it around, because a copy is exactly the duplication I want gone. Giving the shared helper a name that says what it builds also reads better than a bare `Shortcut` next to the product's own shortcut types.

In this file the change is mechanical: drop the local helper, include the header, and rename every call. The calls are shortcut writes for the kinds-and-dispatch, drive-values, drive-disc and shortcut-dialog tests, plus the expected file contents after the dialog's OK and the unchanged contents after Cancel or a failed write. The other two files add `using brenvik::testing::ShortcutFileText;`. Here the name has to resolve too. It probably does through the fixture header or a using directive already present, but that still needs a check so this file compiles.

The edge cases are about bytes. Calls that pass an empty path, such as the CD-ROM and drive ones, must still emit the empty line followed by "\r\n". The "odd.lnk" check compares the reported size with the helper's output size, so the helper must produce exactly what was written. The dialog tests compare whole files byte for byte after `btnOK` is clicked, so any change to the comment line or the line endings would show up there. That is the right place for it to show up, but the shared version must not introduce one by accident.

While I'm in the sibling files, their file-level names are too generic. The `Work` folder constant becomes `ItemsFolder` in the item-properties tests and `NewObjectsFolder` in the new-objects tests. The `Table` struct becomes `PropertiesTable`, since the folder-listing tests already have a `Table()` function and a `Work` struct. Each file keeps these in an anonymous namespace, so this is probably about readability and avoiding confusion rather than a build error, but the clearer names cost nothing.

No new test is needed. The existing ones pin the behaviour: they must pass unchanged, with every expected byte string now coming from the shared helper. If one fails, a default differs from what a removed local helper used to supply.